Whole-height captures come out wrong on many modern pages. Sections that animate in when scrolled into view stay blank or half-faded, lazily loaded images are missing, and sometimes the layout is measured before the page has caught up with a new viewport size or pixel ratio. A full-page screenshot or export should show the page as a reader sees it after scrolling through it. Endless feeds must still finish, within a height and time limit. Users should be able to turn this off, with `--no-scroll` on the command line.

Today the view sets its device metrics and then, through `settle`, waits for the page to stop changing before it captures. Nothing scrolls the page, so scroll handlers and intersection observers never fire below the first screen, and lazy images and reveal animations stay in their initial state. `setDeviceMetrics` also returns as soon as Chromium accepts the override. `documentSize` and later captures may then read layout metrics before the page has laid out and painted at the new size.

I want a `reveal` step on the view that calls a page-side helper. The helper scrolls top to bottom in real steps, returns to the top, and waits until nothing is animating. I put the walk in the page because only there can I see scroll height grow, step with animation frames, and tell when transitions and rAF loops end. Doing the same through CDP round trips would be slower and blind to those details. The helper must be injected on every new document alongside `settle`. The C++ side passes a height limit and a time limit and reads back height, whether it was cut, and the step count. The call's own timeout is the time limit plus headroom, so the page's limit ends the walk rather than the transport's. `waitForRest` exposes the at-rest wait on its own.

For sizing, I track a `sizeSettled_` flag that clears only when the metrics actually change. `waitUntilSized` then asks the page, with a bound, whether it has taken those bounds. Pages without the helper, such as error pages, just log and go on. Options and the CLI need a scroll switch plus height and time limits. Tests should pin down that an animate-on-scroll fixture gets revealed, that an endless feed stops at the height limit with `cut` set, and the size captured.